When the AVX2 exact demosaic writes 8-byte pixels into the section ring, it carefully keeps the fourth word of every pixel it stores, even though nothing downstream ever reads that word from the ring. This preservation costs extra work on every wide store along a hot path. Callers who know the fourth word is dead should be able to say so, so that the mapped demosaic can skip keeping it. Callers writing into the real output, where that word may matter, must keep today's behaviour exactly.

Today store64 interleaves blue, green and red words into 8-byte pixels. It goes through mergeStore with a keep mask, so each wide store keeps whatever already sits in the fourth word. That is needed when the destination is the user's output, where the fourth word may hold alpha or other data. For the ring that demosaicIntoRing fills, though, nothing reads that word. We pay for a blend (and probably a load of the existing bytes) for nothing.

I'll add a store64Free twin. It interleaves red with a zero vector, so the fourth word comes out as 0, and then does four plain stores instead of merge-stores. The unpack and permute shuffle stays the same as in store64, so the pixel order matches. I'll also thread a bool fourthFree through demosaicExactRowsAvx2Mapped into avx2_exact::demosaicExactRowsMapped, where the engine picks which store to use. I prefer an explicit flag over inferring "ring" from the call, because only the caller knows whether the fourth word is read. demosaicIntoRing passes true, and stageA, which writes the real output, passes false. The header comment needs to say the word is overwritten with 0, or with whatever the reference leaves there on rows where the engine falls back to it. The inner engine's signature still needs a look to take the flag.

A test should check that with fourthFree false the output bytes are unchanged, fourth words included. With true, the blue, green and red words must match the false case on columns 2..W-3 of rows 2..H-3, and only the fourth words may differ.